The file list's picture workers run at lowered priority, yet the GUI thread still ends up freeing memory those workers allocated: the finished rows, their paths and the picture pixels. Freeing takes the lock of the allocating thread's malloc arena, and a niced worker kept off its core on a busy desktop may be holding it, so the GUI can stall for as long as the worker stays descheduled. The GUI thread should never wait on a worker this way. Everything a worker allocates must also be freed on a worker thread, while results still reach the GUI thread in time.

Today each worker in `Work()` makes a `RowPictureResult` and sends it with `QMetaObject::invokeMethod` as a queued lambda. That lambda captures a copy of the path and the moved result. The lambda runs on the GUI thread and is destroyed there, so every string and image the worker allocated is freed by the GUI thread. The same problem shows up in `CFileList::TakeResult`: `QPixmap::fromImage(result.picture)` can share the worker's pixel buffer, and the GUI thread later releases it. There is also a reverse case. `m_making` stores `job.path`, and the GUI thread erases that entry in `EndMaking`. Because the worker copies the path itself, the GUI frees a worker allocation.

So I want a one-way hand-off for results, `CBackgroundHandOff<RowPictureResult>` as `m_results`. A worker calls `Give`. The GUI thread gets each result by const reference in `TakeResult`, which now does what the old lambda did: record the ended make, call `HandOver`, and deliver if the generation still matches. Spent results go back to be freed by a worker through `FreeSpent`, which the worker calls just before it waits on `m_wakeups`. A queued call can't do this, because whatever it captures dies on the thread that runs it. That is why `Delivery` becomes a `const RowPictureResult&`. The callback has to copy what it keeps and must not steal buffers.

The path needs a small twist. The GUI-allocated `job.path` moves into `m_making`, so the GUI thread frees its own string when the make ends. The worker builds the row from a copy it made itself. In the file list, the picture becomes `result.picture.copy()` before `fromImage`, so the pixmap owns GUI-allocated pixels. `Waiting()` locks the workers' mutex and probably had no real use, so I drop it. `Idle()` stays but is marked as test-only, since it also waits for that lock. Callers of `Waiting()` elsewhere still need checking. Shutdown also needs a look: results still in the hand-off when the queue goes away are freed by whichever thread destroys it.

A test should run a burst of jobs with long paths and count frees on the GUI thread of blocks allocated on another thread. The count must be zero, and the test should skip under a sanitizer whose allocator owns free. The album-folder check gets a test of that shape, and the thumbnail queue deserves one too.